The close images on the term pop-up and several other windows fake a pressed look: each form toggles a border on mouse down and off on mouse up, the same code copied again and again. The pop-up also learns which term to show from a number stored as text in the clicked control's tag. The close controls should behave as real picture buttons, and callers should pass the term number directly.

Today frmIndex holds imgEnd as a plain Image. It wires imgEnd_MouseDown and imgEnd_MouseUp to setBorderStyle(1) and setBorderStyle(0) to imitate a press. FrmTabulky and the other forms with ImgTlacitko and imgBtnHlavni copy the same idea. I will make imgEnd a PictureButton so the control gives its own press feedback. Then the handler pairs and their connections go, and only the click hooks stay. The other forms change the same way. imgBtn stays an Image, since it is only artwork laid on the buttons.

Zobraz currently takes just the control and has Otevri read kamClick->tag() to get the term. That ties every caller to a string tag. Zobraz(kamClick, cislo) makes the number explicit. kamClick stays as the anchor for placement, and a null kamClick still gives term 0. Otevri now passes an int to umisteni::CisloHesla, so I need to check that an int version exists and maps numbers the same way the tag version did. Every caller of Zobraz must be updated. The caption test should build its Label with no tag, call Zobraz(&pojem, 500), and still open and measure the pop-up.